Today the browser's cookie bridge always feeds the single process-wide cookie store. Every window therefore shares one login: cookies the embedded browser sets, and the copy kept on disk from the last run, all land in that one global store. That store is also what the program's own web requests read. Each window session should instead have its own store. The bridge should be fed the store that belongs to that window, so separate sessions no longer mix logins. It also lets tests use a fresh store without clearing a global one before and after.

Right now BrowserCookieBridge calls CookieStore::Instance() in three places. LoadCopy imports each parsed, unexpired line of the copy file into it. OnAdded imports each browser cookie and shares it only when Import accepts it. OnRemoved removes the cookie by name, domain and path. So the bridge is welded to the singleton. BrowserView does the same when it replays the kept login into the engine's profile. The tests have to Clear() the singleton in SetUp and TearDown to stay isolated. What is needed is a per-session store.

I'll pass a CookieStore& into both constructors and keep it as a store_ member. The delegating constructor forwards it, and the three calls go through store_. A reference fits better than a pointer or shared_ptr here. The bridge never owns the store and never goes without one. I'll document in the header that the store must outlive the bridge. That matters because the destructor rewrites the copy and the save timer can still fire. Those paths go through cookies_, not the store, but OnAdded and OnRemoved can be triggered by the browser until the bridge is gone. Adding a default that falls back to Instance() would keep the hidden global alive, so I'm not adding one.

Elsewhere, BrowserView has to take the store, keep it, hand it to the bridge and use it in Start(). EngineDriver probably receives a shared_ptr to the session store. WebRequest gains a cookieStore option, and its tests pass &store_ explicitly. The bridge tests get their own CookieStore member and drop the Clear() calls. They should pin down the existing behaviour against that member. A good line in the copy reaches the store. An overlong line and its tail do not. A FIFO in place of the copy is neither read nor replaced.